The test files wrap single-statement loop bodies in braces, and they do so inconsistently. In the convergence-plot and convergence-history tests, two `for` loops each guard one `EXPECT_*` line inside braces. The test code should follow one brace style: a loop whose body is a single statement drops its braces. The aim is readable, uniform tests. No assertion should change.

In this file, `WriteConvergencePlot` loops over every decade from `c.low` to `c.high` and expects `decade_label(decade)` to appear in the SVG. `ConvergenceHistory` loops over interior points and checks that the iteration gap equals `gap`. Each loop body is one `EXPECT_EQ` or `EXPECT_NE` with a streamed message, yet both are wrapped in braces. Several other test files get the same cleanup at the same time. In one of them, a nested `if` inside a loop becomes a single `EXPECT_TRUE` with an `||` condition so the loop fits the style. Nothing here needs that treatment, because both bodies are already single statements.

I keep the change purely mechanical. I drop the braces and leave the bodies, bounds and streamed diagnostics exactly as they are. The gtest macros expand safely as single statements without braces, so control flow is unchanged. No new test is needed, and the existing suite should pass exactly as before. It is probably worth grepping the other test sources for any remaining braced single-statement loops.